The piano window already draws a rhythm label and five transport buttons (play, Fill, pause, End, stop), but they do nothing. Clicking the rhythm label or pressing a transport button has no effect, and the user cannot pick an accompaniment style. The rhythm player should work. The user should be able to choose a beat style from a menu, the label should show and change the current style, and the transport buttons should start, fill, pause, end and stop the pattern in time. Without this, a visible feature is dead.

Right now frmPiano has no handlers for the rhythm area. layoutControls already builds lblBeat and the lblBeatCtrl buttons, and Form_Load already sets state.beatSection and state.beatNextSection. Nothing routes clicks to them, though, and there is no list of styles or menu to choose from. I'm adding a handler set that follows the class's existing VB-style naming: mnuBeat_Click, lblBeat_Click, lblBeatCtrl_MouseDown/MouseUp/Click, and tmrBeat_Timer. The window can then bind them the same way it binds lblBank and tmrCap.

Styles come from beat_styles.h. The form keeps the loaded list in beatStyles and builds mnuBeat from it, one MenuItem per style, and menuChosen dispatches "mnuBeat". It also caches beatSections_ for the chosen style, so the timer doesn't have to look the style up on every tick. Form_Load selects index 0 at startup, so mnuBeat_Click has to cope with an empty style list. The transport buttons latch visually, so I want small helpers: transportLit/setTransportLit to track the lit state, and transportGateOpen to decide whether a button may act in the current state. For example, Fill or End should probably do nothing while stopped. The window tracks which transport button was pressed, so it calls MouseUp always and Click only when the release lands inside the same button. That mirrors the bank behaviour and avoids a spurious trigger when the user drags off.

Tests should cover the following. Menu choice updates the section list. Play starts from the stopped sentinel values. Fill and End queue the next section instead of cutting over immediately. Stop returns to the beatSection = -1 state. Releasing outside a button fires no click.